When a request sits waiting on the database long enough that the server has already answered its user with the "stuck" reply (which tells them the operation might still be carried out), and the request later finishes, only the server log records it. The user never learns whether their operation actually went through. They may repeat it and create a duplicate, or wrongly assume it was saved. The next reply in that session should tell the user how long the operation took and whether it was completed, and point them to check the agenda before redoing it.

Today, `Run` and the two places in `CreateAndServe` pass the result of `session.End(answer)` to `LogLateEnd`. When the duration is positive and a logger is set, it writes one line giving the seconds, the first eight characters of the session id and `where`. That function takes a const session and has no idea whether the handler succeeded. The user was told earlier that the work might still be done, and nothing ever gives them the outcome.

I'll replace it with `LateEnd`. It takes the session non-const along with a `completed` flag. It still returns early when `ran` is zero or negative. The log line becomes conditional on `log_` alone, so a missing logger no longer suppresses the user notice. The line gains "ele foi concluído" or "ele não foi concluído". When `session.app_` exists, the function calls `TellLater` with a Portuguese message giving the seconds and saying either "foi concluída. Confira a agenda." or "sem ser concluída. Confira a agenda antes de repeti-la.". I'm queueing it on the app rather than altering the current response because that response belongs to a later request; the stuck one was already answered.

For `completed`: in `Run` I'll use `response.failure.empty()`. In `CreateAndServe`, the cleanup path that erases a session that could not be made passes false. The success path after `made.kept` passes true. The app may well be null on the failure path, which the `app_` check covers. `TellLater` probably still needs to be added or checked on the app side, and the header comment has to describe the new contract: it runs on the session's worker with the session locked. A test should drive a handler past the stuck threshold, then check that the session's next reply carries the concluded or not-concluded text depending on `failure`. It should also check that nothing is queued when `ran` is zero.